The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one space in others, and line wrapping does not follow the configured line width. The code should follow one formatting style throughout, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this preferences header, two trailing comments have two spaces before the "//": the one on cvsOptions and the one on mReadProblem. The other changes in this pass put one space before a trailing comment and rejoin lines that fit within the column limit. This header needs the same treatment, or the formatter check would keep flagging it. The fix is pure whitespace. No declaration, default value or comment text changes, so SPreferenceValues and CPreferences keep the same layout and behaviour.

I am fixing this by reformatting the whole tree in one pass rather than correcting these two comments by hand. Hand edits would drift again. A single mechanical pass keeps the blame noise to one change. No behavioural test applies here. What should hold is that the build output does not change and that running the formatter check afterwards reports nothing left to change in this file.